If the ini file holds a SaveColors or SaveFileExt value that the options dialog cannot show, for example SaveColors=32 or SaveFileExt=-1, that value is kept as it is. The dialog can then write it back without the user seeing it, and batch saving writes nothing for an unknown format. Such values should load as their defaults.

LoadOptions reads SaveColors and SaveFileExt straight from the Options section with ReadInteger and does not check them. SaveColorCount is then derived from the unchecked SaveColors. A stray value, such as 32 for colours or -1 for the extension choice, matches none of the dialog's options. The dialog would then save it back unseen, and the batch save path writes nothing for a format it doesn't recognise. The cause is that the stored value is trusted rather than checked against the set of choices.

I'll clamp at load time so every later consumer sees a sane value. SaveColors is checked against SaveColorsChoices using std::ranges::find, and I compare the result against std::end, which needs <iterator>. Any value not in that list falls back to 0. SaveColorCount must be computed after this fallback. SaveFileExt has only two choices, so any value other than 0 or 1 becomes 0. The test writes the bad values and checks that both settings read as 0. It also checks that SaveColorCount equals ScreenColorCount() and that closing the window writes SaveFileExt=0 back to the ini.